"Bank for level riding" sometimes leaves a large lateral G, especially on steep tracks. It should settle on rolls whose worst lateral figure is as small as it can find. It should never come out worse than the rolls the track already has, and it should add no inversion. That way the action can be trusted on every example.

Today level_banking runs least squares from the current rolls, then Lawson's reweighting for up to 24 rounds, and keeps the rolls with the smallest largest figure it meets. The best starts as the current rolls, so it already never gets worse. But it starts only from the existing rolls, and the sum of squares has more than one valley where the track is steep, so it can get stuck in a poor one. I'll move the reweighting loop into a helper that updates a shared best and best_largest. I'll also build a second start that sets each point on its own so the lateral figure leaving it is zero. That zero comes from atan of -b over a, moved by pi onto the point's side of ±90, turned into a bank and clamped to its bounds. Non-finite angles are skipped. Then I run the helper from both starts. Bounds keep the inversion promise.

The header comment needs to say the fit is reweighted toward the smallest largest figure and is never worse than the rolls as they are. The caller's preset "nothing to change" note probably has to go or be decided elsewhere; that needs a look. The camelback example probably needs its slider revisited. A test over the examples should check that banking at least halves any lateral figure above 1 g, never raises one, and adds no inversions.